The plot test marks some frames as uncertain by giving them a hard-coded confidence of 0.2. That only works while 0.2 happens to fall below the plot's low-confidence threshold. The test should stay correct if that threshold is retuned, so its uncertain frames always count as low confidence.

Right now the test fills a spectrogram with one line at kLineBin. It pushes one frame per column, with confidence 0.2 for frames 30 to 39 and frame 90, and 1.0 for all others. The literal 0.2 is a guess that sits below whatever threshold SpectrogramPlot uses to treat a frame as uncertain. If the threshold moves to 0.2 or lower, those frames quietly become confident. The test then either fails for an unrelated reason or stops covering the uncertain path at all.

I'll derive the value from kLowConfidence and use half of it. Swapping in a different literal would only move the same trap. Half stays strictly under the threshold whether the plot compares with < or <=, and it stays above zero in case zero has some special meaning. I still need to check that kLowConfidence is reachable from the test and is positive. The test should keep asserting that frames 30 to 39 and 90 render as uncertain and that their neighbours do not.